The toolbar has no back or forward buttons for reading history. The history commands are reachable from the menu and by Alt+Left/Alt+Right, but not from the bar. Add them as their own group between the search-hit buttons and the About button.

There is a second problem. The bar already holds a fixed-width page slider and page box, and on a narrow window (around 1024 to 1100 pixels wide) the page box at the end gets pushed out of sight. On such a window the slider should shrink so the page box stays visible. When the window widens again, the slider should return to its full width.

The toolbar is built from a fixed item table. It runs select-all and copy, print, the four page and volume steps, the two hit steps, About, concordance and parallel search, then the page slider and the page edit, with a separator between groups. The slider has a fixed width of 300 and the edit 100. The test's itemsInOrder checks this order, the pictures and those widths. The history commands exist in the frame now, with Alt+Left and Alt+Right and entries under the list menu, so they only need to be given a place in the table. I put ID_HISTORY_BACK and ID_HISTORY_FORWARD after the hit pair with their own separator. The test's init has to create QActions for both ids so the bar can find them, and the expected item list and the comment that counts the buttons go from twelve to fourteen.

Two more buttons make the bar longer. Since the slider is fixed at 300, a window of about 1024 is too narrow. The toolbar layout then moves the last items, the slider and the edit, into the extension menu, and the page box vanishes. The slider is the one item that can give up space without losing anything, so I let it shrink. I add resizeEvent, which calls FitSlider. FitSlider takes the bar's sizeHint width, minus the slider's current width, plus twice the toolbar extension extent as slack for the layout's rounding. It then clamps the remaining width between kMinSliderWidth and kSliderWidth and calls setFixedWidth only when the width changes. I could drop whole groups of buttons or let the extension menu do its job, but then the page box is the thing that disappears, and that is the opposite of what is wanted. Reading the other items' width from sizeHint keeps the arithmetic tied to whatever the bar's own layout reports, rather than to a hand-kept sum of button sizes.

There are edge cases. A vertical bar should be left alone, so FitSlider returns early unless the orientation is horizontal, and also before the slider exists. Setting a fixed width changes sizeHint, which could feed back into itself. Subtracting the slider's own current width makes the result independent of it, so a second pass settles on the same value. Below the minimum the slider stays at kMinSliderWidth and the layout may still hide things, which is acceptable on a very small window. The constants need to be public on CSCrollToolBar so the test can use them.

The test has to account for resizing too. itemsInOrder can no longer assume a width of 300 right after construction. I resize the bar to 1600 and wait for the slider to reach 300 with QTRY_COMPARE, since layout happens after events are processed.

A new test, narrowBarKeepsThePageEdit, resizes to 1100 and then 1024. At each width it waits until the edit is visible with its right edge inside the bar, and checks that the slider is at least the minimum and below the full width. Finally it widens the bar back to 1600 and expects kSliderWidth again, which pins down that the shrink can be undone.